Turning frame text into Python strings is slower than it should be. Every call writes into freshly allocated memory, and the page faults from first touching that memory cost more than writing the text itself. The buffer used for writing should be reused from call to call, so repeated frames avoid that cost. One unusually large level should not keep a huge block of memory alive for the rest of the game, and the resulting str must stay exactly the same.

Right now PythonTextBuffer writes straight into a str that PyUnicode_New creates as ASCII. It grows with PyUnicode_Resize and shrinks to length at the end, or decodes as UTF-8 when non-ASCII bytes turned up. That avoids a copy, but each frame gets a brand-new object, so all of its storage is memory that has never been touched. The page faults on first touch are the real cost, and a Python str cannot be handed out and still be kept, so there is nothing to reuse. I'm switching to a single StringTextBuffer that persists for the process and is cleared at the start of each call. At the end I either memcpy it into a new 127-max str or decode it, which adds one copy. Copying into memory that is already warm is cheaper than faulting in new pages. Reuse is fine because every caller holds the GIL and nothing they call runs Python code, so no reentrant call can clear the buffer in the middle of a write. That probably still needs a check on the writer callbacks.

StringTextBuffer has to support reuse, so it gets a capacity field that grow() keeps up to date. clear() resets it without freeing, and release() frees it. That needs a set_storage overload that takes an explicit used count. Once the capacity goes past 64 MiB, finish_python_text releases the storage. It does this before throwing if PyUnicode_New or the decode fails, so an error never leaves a huge buffer held. An empty text has to come out as "". Tests should check ASCII and UTF-8 output, back-to-back calls where a long text is followed by a short one (no stale bytes), and a text over the limit.